When a write on POSIX runs past the process's file size limit, the platform layer reports it as "disk full". That is misleading: the disk is not full, and anyone reading the error text, or code that branches on it, will look in the wrong place. Such a write should report the Windows file-too-large code, 223, with its own one-line message that differs from the disk-full one. A truly full disk (ENOSPC) should still report disk full. The new code should also be among the codes guaranteed to have a one-line text.

Today PlatPosixCodeFromErrno sends EFBIG and ENOSPC to the same code. The existing test AWritePastTheFileSizeLimitIsADiskFull shows the effect. It lowers RLIMIT_FSIZE, ignores the signal, and writes. The write stops after 10 bytes, and the code it gets back is ERROR_DISK_FULL. Two different failures end up looking like one. A user hitting a ulimit gets told to free disk space, which will not help.

I want EFBIG to map to ERROR_FILE_TOO_LARGE, which is 223 on Win32, while ENOSPC keeps ERROR_DISK_FULL. I could instead keep the shared code and reword the disk-full text to cover both cases. But code that compares error numbers still could not tell them apart. The layer already mirrors Win32 codes, such as ERROR_WRITE_PROTECT for EROFS and ERROR_SHARING_VIOLATION for ETXTBSY, so using the matching Win32 code is the consistent choice. ERROR_FILE_TOO_LARGE probably needs a definition for non-Windows builds, next to the other ERROR_ constants. It also needs its own entry in whatever produces the text that TextOf reads. That entry must be one line and must not read the same as the disk-full text, or the distinction is lost for anyone reading messages.

Other things change with this. The test includes the POSIX hooks header, which is where PlatPosixCodeFromErrno is declared. That header is now PlatformPosixHooks.h instead of posix/PlatformPosix.h, and another POSIX test file switches to the same header. Any remaining includes of the old path still need a look. Callers that treat ERROR_DISK_FULL as "out of space" may also be checking the EFBIG case through it. Such callers should be looked at, since a size-limit failure will no longer match.

The tests should pin down several things. PlatPosixCodeFromErrno(EFBIG) must give ERROR_FILE_TOO_LARGE, and ENOSPC must still give ERROR_DISK_FULL. The rlimit write test, renamed to AWritePastTheFileSizeLimitIsAFileTooLarge, must still show a failed write with 10 bytes done. It must now return the file-too-large code, and the texts of the two codes must differ. Code 223 joins LISTED_CODES, so EveryListedCodeHasAOneLineText checks that it has a real single-line message rather than a fallback.